When the compose window is hidden and then opened again, its address list still shows the entries from the first time it opened. Recipients added to the address book in the meantime are missing, and so is the count. Every time the window reappears, it should list whoever is in the book at that moment.

Today WriteForm::LoadAddressList fills List1 and writes the count into Text1. Nothing calls it again when a hidden form is shown a second time, so the list is only refreshed when the window is first opened. The fix is to override showEvent, reload the list there, and then pass the event on to QuillpostForm::showEvent. I prefer this to making every caller that shows the window remember to refresh it, because clicking Command4 on the main form, or any other path that shows the form, gets the refresh for free. One edge case needs care: while a bulk send is in progress (sending_), the rows are what is being worked through, so reloading must be skipped then. I also need the QShowEvent include and the declaration in the header.

The test should add one entry, show the form and check there is one row. Then it hides the form, adds a second entry, and reopens it through Command4 on the main form. It should expect two rows in List1 and "2" in Text1.